The sync window can only query servers over plain NTP. Users want to enter an NTS server and have it used with authentication. If that fails, the window should say whether the key exchange failed, the certificate was untrusted, or the reply failed authentication, and should never quietly fall back to unauthenticated NTP.

Right now the MainWindow constructor creates only an NtpClient. It wires replyReceived and refused to the window's slots, and the destructor deletes it along with the timers. An NTS entry has nowhere to go. Other parts of the window are getting an NTS branch in sendSyncRequest, an ntsFailed handler that maps NtsClient::Failure to a label text and tooltip, and a trusted-certificates path read from ntp.ini in loadSettings. All of these assume an ntsClient member already exists and is connected. So the constructor has to create an NtsClient next to the NTP one, and the destructor has to delete it.

I route NtsClient::replyReceived into the same MainWindow::replyReceived. That way an authenticated answer is evaluated exactly like a plain one, and I avoid a second evaluation path. That only works if NtsClient's signal has a compatible signature, which I still need to check. NtsClient::failed goes to ntsFailed.

Order matters. loadSettings calls ntsClient->setTrustedCertificates, so the client has to be built before settings are loaded. I need to confirm where loadSettings runs relative to this construction.

A test should pin down three things. A successful NTS reply lands in replyReceived. Each failure kind shows its own message. An unparsable NTS address never produces a plain NTP request.